When the game runs there is no trace of which screen it is on. The player select and the name entry keyboard say nothing when they open. Each screen should write a progress line as it is entered, like the other screens, so that a run can be followed from its log.

Today run_player_select and run_name_entry go straight to loading their images with screen_require_images and never say that they were entered. Across the other screens (logo, title, instructions, game options, play, pause, confirm dialog, endgame) I am adding one progress line at the top of each runner. That gives a log readable as a path through the game. Leaving these two out would leave a gap between the title and game options, which is where a player record gets chosen or named.

I call ko_log with LOG_PROGRESS and a fixed "screen: ..." message as the first statement, before the image check. That way the entry is logged even when the screen returns SCREEN_MISSING, which is the case most worth seeing. The file needs base/ko_log.h. A test should check that opening either screen writes exactly one "screen: player select" or "screen: name entry" line. It should also check that the line appears when images are missing.